Reading a JSON file that holds many small tables is slower than it should be. Each table's columns are gathered into a temporary list, and that list needs a heap allocation of its own, even though most tables have only a handful of columns. Over thousands of tables, allocations are spent on this bookkeeping rather than on the values themselves. Reading a table with up to a few columns should not allocate for the column list at all. Wider tables must still read correctly, and the output and error behaviour, including the rejection of duplicate column names, must stay the same.

Today read_table builds a std::vector<ColumnRead>, reserves 8 slots, and hands it to EscapedReader::read. The reserve avoids regrowing, but it still costs one heap allocation per table, whatever its width. When a file holds many small tables, that allocation happens once per table and is pure overhead. The fix is to keep the first few ColumnReads in storage that lives on the stack. Each ColumnRead still owns its own name, values and texts, so those allocations stay. What goes away is the container's own buffer.

I'll add a small class, ColumnReads. It holds a std::array of 8 ColumnRead in place, a std::vector for any columns beyond 8, and a count. It needs size(), index access that sends i < 8 to the array and the rest to the overflow vector, and push_back. I'm writing it by hand rather than pulling in a small-vector library, because the reader only needs these three operations. Keeping 8 matches the current reserve, so the case the old comment aimed at, "a few columns", is served the same way. One cost to accept is that the array default-constructs all 8 ColumnReads even for a one-column table. That is cheap, because empty strings and vectors don't allocate, but the object gets larger on the stack. Since there is no iterator, the two range-for loops become index loops. One is the duplicate-name check in read, which must still compare against every column read so far, including those that spilled past 8. The other is the settle loop in read_table. The read signature changes to take ColumnReads&. I should check whether anything else calls read with a vector.

Tests should pin down three things. Tables with 0, 1, 8, 9 and many more columns must round-trip with their column order kept. A duplicate name must be rejected both when both copies sit inside the first 8 and when one copy is at position 8 or later. Null-bearing columns beyond the inline slots must still settle correctly.